The new Rosters and Roster Positions windows have no help. Asking for help on either of them lands nowhere useful, because the help has no Rosters section and neither window maps to one. Users scheduling who serves where need the same context help that the attendance and giving screens already have.

The help module keeps two tables. helpSections() lists each section's key and title in display order: users, attendance, giving, import-people and merge-delete, plus whatever else comes before them. helpSectionFor() maps a window's object name, such as frmFunds or frmAttendanceReports, to one of those keys. The menu now opens frmRosters under MemberS and frmRosterPositions under Administrative, but neither name appears in the map, so neither window gets a help section. I add a "rosters" section titled "Rosters" right after Giving and before the import and merge sections. It follows the same subject-by-subject grouping as the others and sits with Attendance and Giving.

Both roster windows should point to that one section, the same way all the giving screens share "giving". Splitting positions into a section of their own would be more than their content needs. What happens for a window that is not in the map still needs a look. Something also has to supply the text behind the "rosters" key, probably in the help content that backs the other keys. A test should check that both window names resolve to "rosters" and that the key exists among the sections with that title.